A file rewritten in place keeps a synced copy of its old bytes. Today the whole old contents are read into memory for that copy, and read again when a halfway rewrite is put back. For lists of several megabytes this costs memory. The old bytes should stream between the file and its copy, and still come back whole after a killed rewrite.

Right now keepOldBytes reads the whole file into the oldBytes member and passes it to writeTemporary. restoreFromCopy also reads the whole copy into a buffer before putBytesBack writes it over the file through overwriteFile. I want both directions to copy file to file with copyBytes. The fault steps have to stay where they are: TemporaryCreated, HalfWritten, Written and Flushed for the copy, and HalfRestored and Restored for the put-back, so the kill tests keep their meaning. To do that I make the step lambda inside writeTemporary into a private member, reach, which keepOldBytes can call too. I declare AtomicStep ahead in the header rather than including its definition. Then oldBytes goes away.

putBytesBack takes the copy's fd, sizes it with fstat, and copies it in two halves. It then truncates the file to that size and syncs it. overwriteFile is now used only for the new bytes, so it moves into this source with HalfRewritten fixed. A test writes a list of some megabytes, kills the rewrite at Rewritten, and checks that the list comes back whole and that a later replacement still works.